When the demo moves from one effect to the next, GL lights that an earlier effect switched on can stay enabled. The next effect then gets lit by lights it never set up, so its look depends on what ran before it. Each effect should leave on only the lights its own scene means to keep, in schedule order: grass, blob orbit, robot core. This needs a timeline test so it cannot quietly come back.

GL light enables are global state, and nothing between effects resets them. So a light left on by one effect shines on the next. The rule I want is this: a 3DS scene enables its own lights and disables all the others, the blob orbit disables the lights it enabled, and the robot core disables the three it used for its core. I still need to read drawGrassScene, drawBlobOrbit, drawRobotCore and the scene draw code to see which of them already clean up and which need fixing.

I'll test in the DemoTimeline fixture, where the effects run one after another just as the schedule runs them. First I turn on all eight of GL_LIGHT0 to GL_LIGHT7, so a missing disable shows up. After that I call each draw once at a time inside its window (30, 57, 120) and read glIsEnabled for all eight lights. After grass, the enabled lights should be indices 0 up to, but not including, demoScene(SCENE_GRASS).lightCount. After the blob orbit, none should be on. After the robot core, they should be indices 3 up to demoScene(SCENE_ROBOT).lightCount. That case probably means the core uses lights 0 to 2 and the scene keeps the rest. Indices 3 and up assume the robot scene has more than three lights. If it has three or fewer, the expected list is simply empty, which is still correct.

I take the expected counts from demoScene rather than writing numbers in, so the test follows the scene data. To do that, the test needs the blobOrbit, robotCore and scene3ds/scene headers. I compare sorted index lists with EXPECT_EQ, so a failure prints exactly which lights differ.